When a parked query is resumed on a file that has changed, the rows read so far are thrown away and every row is read again. If another program changes the table's schema in the short gap just before that fresh read begins, the rows already shown are lost and the failure surfaces in the wrong form. The intended behaviour is that the rows read stay and the change is refused once, naming the table, or silently while pending reads are being finished before a write. A failed first step should also keep those rows. The user should never lose what was on screen to such a race.

Today `Resume` takes the resumed run's first step itself. It checks that step for a SQLite failure, and it checks whether the columns differ from those taken. Either problem ends the reading with `Total = Fetched`, so the rows read stay. A column change also sets `Reprepares = -1`, returns quietly when `FinishingPendingReads()` is true, and otherwise throws `EDatabaseError(ChangedWhileReadText(BaseTable))`. Then, if the file version differs from `ParkedVersion`, or fewer rows come back than were read, it calls `Stmt.Reset()`. It clears `Rows`, `Order`, `Fetched` and `OverflowsNoted`, bumps `Generation`, and calls `ReadRows(*this, -1)`.

The gap is in that last step. `ReadRows` takes its own first step after the reset, by which time the rows have already been dropped. Once the statement is reset, another program can change the schema before that step, and SQLite prepares the statement again. `ReadRows` notices this because `Fetched == 0` and `N == 0`, and it throws `TColumnsChanged`. That path is meant for a first read, not a resumed one. So the refusal that keeps the rows never happens: the rows are gone and the table is not named. A SQLite failure on that step likewise strikes after the clearing, so the rows read are lost with it.

The fix is to take the fresh run's first step before dropping anything. I'll move the first-step logic out of `Resume` into a new member, `StartRun`, declared in the header next to `Resume`. It steps once and handles a failure or a column change exactly as the present code does, then returns the step's result. One difference: in the pending-reads case it returns to `Resume` rather than returning from it, so `Resume` checks `Reading` after each call and returns if the reading has stopped. `Resume` calls it for the first step as before. It calls it again right after `Stmt.Reset()`, and only when that succeeds does it clear the rows and start the fresh read.

The fresh read must not step a second time. So `ReadRows` gains a parameter, `First`, defaulting to a `NotStepped` sentinel of -1. When it is given, the loop uses it in place of the first `sqlite3_step`. The column check inside `ReadRows` must also be skipped in that case. `StartRun` has already made it, and repeating it would throw `TColumnsChanged` against columns that are by then accepted. Callers that open a query normally keep the default and behave as before.

I considered leaving `ReadRows` alone and clearing the rows inside it after the first step. That would tie the first-open path to resume-only bookkeeping. Calling `StartRun` twice reuses a single definition of "refuse and keep the rows", which seems cleaner. On edge cases: -1 is not a SQLite result code, so it cannot be confused with a real first step. If the fresh run's first step returns `SQLITE_DONE`, `ReadRows` should simply end with no rows, as it would had it stepped itself. I'll confirm that the loop's handling after the first `Rc` treats a passed-in value the same way.

A test should park a query after reading some rows, then make a write that changes the file version. It should then alter the schema so the change lands after the resumed run's first step but before the fresh run's step; this probably needs a hook or a second connection timed around the reset. It should assert that `RowsRead()` still reports the old count and that an `EDatabaseError` naming the table is raised. It should also assert that the refusal is silent when pending reads are being finished. A second case should force a failure on that step and check that the rows read are kept.